When a cut keeps several stretches of an MP3 and joins them, each join is copied as it is, so the audio changes abruptly there and can click. I want an optional short fade, set in milliseconds, that fades out before every join and back in after it. Without that setting, joins should stay exactly as they are now.

Right now TGainPlan has a constant step, a fade-in after AudibleFirst and a fade-out before AudibleEnd. StepAt takes the smaller of those fades, and Active() is false unless one of them is set. Nothing knows where the plan's Later runs meet, so PlanGain cannot shape them. I'll give the plan a list of join granules and a join fade length. In StepAt I'll find the nearest join with upper_bound on the sorted list, treat the join as a fade-out end for the granules before it and a fade-in start for the granules from it on, and reuse FadeStep. Taking the min with the other fades means overlapping fades just compose. PlanGain adds up each run's granule count to get the join positions, and it only does this when Later is not empty. I still need to check that those counts line up with the reservoir-frame offset used for exact cuts. Active() must count joins only when JoinFade > 0, and the callers must pass the new option through.

The test should pin one join's profile: with Constant 1 and a fade of 3 granules around join 10, granules 8 and 11 come out at -29, and granules 9 and 10 are Silent on both sides of the join. The same pattern should repeat exactly 20 granules later around join 30. A plan with joins but no fade length should stay inactive and return step 0 at the join.